The prices window shows, for each component, whichever price was written last, with that price's start day. When someone enters a price that starts next month, the list shows it as if it were the current price. The list should show the price in force today and the day it began. If a price is already set for a later day, the list should also show that day and its amount. A base that several purposes share, such as the lacquer of purposes 5 and 6, should be one row. Its prices and history should include records written under any of those purposes' keys.

Today the dialog's constructor takes the rows from LedgerComponents and maps each key to its row in byKey_. IndexPrices then walks Prices() and stores, for each row, the index of the last record whose key matches exactly. CellText reads that record through LastPrice. It prints perKilogram in the price column and FromText of the record in the start column. So "last written" stands in for "current", and that breaks as soon as someone records a price ahead of time. A record keyed by another purpose of a shared base matches no row at all, so it never shows up. The history button filters on the same exact key comparison and misses those records too.

I don't want to copy the ordering rules into the dialog. PriceBook already answers "what is in force on a day", and it now takes the catalogue. It keeps steps under the shared keys, in file order among equal starts, and offers InForce and Next. So the dialog keeps a SharedKeys and a PriceBook. The SharedKeys is built only when there is a catalogue, because the dialog can open without one, so it is held in an optional. IndexPrices resets the book and returns early when the ledger or the keys are missing. Otherwise it rebuilds the book from Prices() and the catalogue, which is safe because the keys exist only when the catalogue does. The last_ index stays, since other paths probably still use the last-written record. Its lookup now goes through keys_->Of so alias records land on the right row.

For display I want one start cell that carries both facts, for example "01.12.2026; с 01.01.2027: 1 500.00". I'll split FromText so it also accepts a bare optional day, which InForce's PriceStep gives me, and add a small helper that joins today's start with the next step. If nothing is in force today, the cell holds only the "с …" part, with no leading separator. If nothing is scheduled, it holds just today's start. A step with no day prints "всегда", as before. The price column shows the in-force amount only, so the number people read as "the price" stays the current one.

There are edge cases. A component may have only future prices: its price cell is empty and its start cell shows the upcoming price. Several records may share the same later day; Next already picks the last one in file order, which is the one that will apply. Today() is read per cell, which is cheap enough here. The history dialog's filter has to map each record's key through keys_ as well, or the shared base's history stays split.

Other places need checking too. ExportPricesCsv now takes the SharedKeys, so any caller in this dialog has to pass them. The import path probably changes signature as well. I also need to confirm that IndexPrices runs again after a price is saved or imported, or the book will go stale.

Tests should pin down several things. PriceBook's InForce and Next must work across a past start, a "from always" start and a future start. Among equal starts, the last one written must win. A record under purpose 6's key must be found when asking with purpose 5's shared key. The start cell's text needs checking in all four shapes: neither, today only, next only, and both.